Two kinds of copy-paste now need tidying, and the behaviour they give is worth keeping. First, in the search grid, applying a search and toggling the marked-rows filter both reopen the query, and each must put the cursor back in its column and repaint the titles afterwards. Second, the report and grid-state export/import forms each carry their own copy of the "ask for a folder" prompt. Behaviour stays the same: the grid keeps its column, and the folder prompt still honours the test hook.

Today TSearchDBGrid::ApplySearch and ToggleMarkedFilter each fetch Query(), return if it is null, and record SelectedIndex(). Each then declares an identical local Restore struct whose destructor calls SetSelectedIndex and RepaintTitles, and finally calls the free function that reopens the query. The reopen rebuilds the columns, so without the restore the cursor would jump. I am moving that shared body into a private helper, reopenKeepingColumn, which takes a std::function doing the reopen. Each public method then reduces to a single lambda. I am keeping the RAII guard rather than plain code after the call, so the column is still restored if the reopen exits early or throws. The header needs <functional> and the new declaration. The early return when there is no query must stay in front of the guard, so nothing is restored on a grid without a query.

The same duplication exists for the folder prompt. The report form and the grid-state form each have a private helper in an anonymous namespace, and the two are identical. I am exposing one AskDirectory next to AskDirectoryHook and calling it from both forms. A test should check that the selected column survives both operations and that the hook still answers for export and import.